Damaged filter files must never replace a working filter. A tap that is a word rather than a number, or a value too large for a float, should make the file count as damaged and keep the previous filter. This matters now that the new Hell 80 delay also loads its filter from a file.

The existing test for ComplexFir already treats a short tap list, a long one and a NaN tap as Damaged and checks that the previous filter survives. Two kinds of bad input are not covered. One is a line like "half". The other is "1e39", which is beyond the largest float, so converting it would give infinity or an out-of-range result. I still need to check how the loader parses each tap. A lenient text-to-number conversion might turn a word into 0, or an overflow into infinity, and carry on. That would quietly load a broken filter, and the Hell 80 discriminator would then cross-multiply through it.

I would rather have the loader reject any tap that does not parse fully as a finite float than clamp it or skip it. That matches how NaN is already handled, so every malformed file fails the same way. Both cases go into the existing table with Damaged as the expected result. The test should pin down two things: the reported LoadResult, and that the filter loaded before the bad file is still in place afterwards, as the test already checks for the other damaged cases.